While a program goes out to a CNC control, the transfer status window shows little more than a byte count and a progress bar. The operator can't tell how fast characters are actually leaving the port or how long remains. They also can't see how much time the control spends holding the line with XOFF, which pass of a multi-pass DNC run is under way, or which line of the program has reached the machine. The window should show these figures live, and the transfer's record should keep the hold times afterwards.

Today TransferStatus only counts: the send loops add into TotalBytes and poll TransferCanceled, and the window draws labels, elapsed time and a progress value. That count is bytes handed to the port, not bytes that have left it. The operating system can swallow thousands of bytes at once, so a rate taken from TotalBytes overstates early on. It also hides the stretches where the control says XOFF and nothing moves. With Xmodem the count is confirmed blocks, and padding makes it differ again. No line number can be traced either, because nothing ties the count back to the document's lines.

I'll give TransferStatus a description of how to follow the current transfer. That is the program name and an optional way to read what still waits in the port. It also carries the chunk size a pass is padded to, the count per confirmed chunk for Xmodem, the number of passes, and a SentLine when the lines are the document's. A QTimer samples every 20 ms while the window shows. Each sample feeds LineFigures, which derives what has left, the recent rate, time left and XOFF holds. I'd rather do this than compute inside each send loop, because every protocol shares one place. Sampling also keeps running while the loop blocks. hide() takes one last sample before the port may close. activate() drops the old way of counting, since it must not carry into the next transfer. The queue reader catches SerialError and reports zero; reporting failures is the transfer's job. Embedded files bring in lines that aren't the document's, so line tracing is skipped then.

CncLink gains a programName, which the recorder sets from the record's file. The recorder stores the XOFF figures only when the count is port-handed bytes, because confirmed blocks show no holds. A test should pin LineFigures: an initial burst minus the queue gives what has left, and a steady rate is reported correctly. Hold time should accumulate, and the longest hold should be kept.